Opening a game database and choosing Save All without changing anything should give back the same file, but today it doesn't. Every game is rewritten in a normalised form. Line ends become CR LF and trailing spaces are added. Escape lines in movetext are dropped, even when they sit inside a brace comment. Bytes before the first game or after the last one are lost. A Windows-1252 file that holds some UTF-8 games shows those games garbled. Untouched games should be written back exactly as read. Only edited or new games should be re-encoded, and a game the file's encoding cannot hold should not force the whole file into another encoding.

Right now an imported Entry keeps only its tag and movetext spans, and everything is decoded with one m_sourceEncoding. On Save All, appendNormalized rebuilds each game from those spans: it trims every line, ends tag lines with "\r\n" and movetext lines with " \r\n", and skips any movetext line starting with '%'. Anything between or around the spans, such as blank lines, escape lines after a game, a byte-order mark, a header or a closing Ctrl-Z, belongs to no entry and is never written. canWrite then asks whether the whole database fits one target encoding, so a single board-saved game with a character missing from Windows-1252 decides the encoding for every game. Round-tripping an unchanged file therefore cannot work the way the model is built.

My plan is to make the file's bytes a gapless partition: prelude, then each game from its first line up to the next game's first line, then a tail. Each entry gains an end. appendImported closes the previous entry at the new tag start, and the first call records m_preludeEnd instead. A new endImport(gamesEnd, tailEnd) closes the last game, or the prelude if there were no games, and records the tail. The writer can then copy prelude(), originalBytes(game) and tail() verbatim. Only changed games, whose Entry has owned set, go through exportBytes. I considered keeping the normalised writer and teaching it to preserve more detail, but every detail (lone CR, trailing spaces, escape lines) would need its own rule. Verbatim spans give byte-for-byte output for free, and a deleted game simply drops its span while its neighbours keep theirs.

For encoding, I'll flag an entry as utf8 at import when the database is Windows1252 and the game's bytes pass isValidUtf8. encodingOf then picks per game, which fixes mixed files when reading tags, moves and list text. exportBytes tries m_encoding and falls back to UTF-8 for that game alone, so canWrite goes away. sameBytes in appendBytes now compares against the entry's own encoding.

Separators matter where the writer joins pieces that were not neighbours: after a deletion, or around an exported game. I'll record the file's own line end through firstLineEnd. It finds the first LF and looks for a CR before it. A CR directly before the LF gives CR LF, any other CR gives a lone CR, an LF alone gives LF, and with neither it defaults to CR LF. The writer also has to know when a game has no movetext and only whitespace after its tags, because whatever follows would otherwise be read as that game's movetext. joinsNextMovetext answers that for both imported and owned games. hasTagSection looks superseded, so its callers still need a look. The importer has to call endImport with the right offsets, and the writer's signature loses its encoding argument. I'll check both.

Separately, the escape-line rule should only apply outside comments. I'll follow brace comments with the movetext comments tracker, which I'll need to check handles nesting and multi-line comments the way the rest of the reader does. A '%' line inside a comment is then kept.

Tests should pin down that a range of files comes back byte for byte: CR LF, LF and lone CR files, files with and without a final line end, a BOM, a '%' header, trailing spaces, escape lines between games, a closing Ctrl-Z, games whose movetext is only a result, stray text before the first game, and a file with escape lines and no games at all. A mixed Windows-1252 and UTF-8 file should round-trip too. Beyond that, deleting a middle game should leave the other games' bytes untouched. A new game with a character outside Windows-1252 should be written as UTF-8 while its neighbours stay as they were. A game without movetext followed by a changed game must not swallow it.